When a filled outline goes round a shape and then round a smaller shape inside it in the same direction, the plotted output can fill the inner shape instead of leaving it open. Solid hatches with holes, and islands inside those holes, then plot wrongly. Filled outlines should follow the even-odd rule in every plot format, so an inner loop is a hole whichever way it runs and an island inside a hole is filled again.

The cairo-backed renderer closes the path and calls cairo_fill without setting a fill rule, so it probably uses cairo's default non-zero winding. Two loops in the same direction both count, and the inner square gets filled. The SVG writer emits only "fill:…;stroke:none", which also leaves the viewer on its default. The hatch code works around this. It finds the largest loop by signedArea, makes it counter-clockwise and every other loop clockwise, so both rules open the holes. That handles one outer boundary with holes, but it cannot express an island inside a hole, because the island is forced clockwise like the holes.

I could keep winding tricks and orient each loop by its nesting depth, but that needs containment tests between loops. It is simpler to make even-odd the rule everywhere: set CAIRO_FILL_RULE_EVEN_ODD before cairo_fill, add fill-rule:evenodd to the SVG style, and let the hatch chain its loops in the order they come, joined by seams that run out and back. The seams are crossed twice, so even-odd cancels them. The hatch should also force kAcGiFillAlways around its polygon and restore the previous fill type afterwards. The existing SVG expectation string has to change to include the new rule.

The new picture test should draw a single polygon: an outer square, a seam, an inner square wound the same way, and back along the seam. With winding tricks ruled out, only the fill rule can open the hole. I want it to cover PNG and PDF, rasterising the PDF with pdftoppm at 72 dpi. It should check the centre against the ring at a fifth of the width and a fifth of the height, so the two outputs are held to the same result.